When the application tells the user that a late-potential folder could not be handled, or that it has been kept aside, the message shows the folder's path exactly as the code holds it. That path is often not the full one. The user needs the whole path to find the folder on disk and fix the problem. Every such message should name the folder by its complete path.

At present the late-potential study folder paths reach the user as folder.string() or aside->string(). This happens in three places. The first is the failure text in PtvLink::PrepareStudyFolder when RemoveRecordWithoutFile fails. The second is the kSideFileNotWrittenText in KeepPtvFolderForItsStudy when KeepAsideForImport gives nothing back. The third is the `where` text that names the aside folder for another study. These paths come from the workstation's folder layout and may be relative or shortened, which is probably the cause. A user reading such a message cannot tell where the folder actually lies. The other message sites for working copies, book damage, findings kept aside and the not-imported folder are getting the same treatment. So I pass each path through zave::paths::WholePath before calling string(), and the PTV messages then read the same as those.

I leave the zave::log::Error and Warning lines on the raw folder.string(). Those are for the log, and the request is about what the user is told. I only touch text that reaches TellAll or is built into the user's message. The aside path is an optional, so I dereference it exactly as before, after the existing check. A test should put a PTV folder under a relative or short root and force the keep-aside path, by making the folder unmovable or by marking it for another study. It should then check that the told text holds the whole path rather than the short form.